The 24-bit FIR tap word format is defined in several places. This header has its own hand-written unit constant and a comment giving the scaling. The FDT import has its own decoder, and a link-layer helper also exists. These copies can drift apart. The format should be defined once, in core, and the unit tap should come from that single definition.

Right now FirUnitTap in this header is the literal 0x200000, and a comment says tap words are 24-bit two's complement with value = word / 2^21. ModImportFdt has its own FirTapValue, which masks to 24 bits, sign-extends anything above 0x7FFFFF and divides by 2097152. A FirTapWord type already exists under link. That gives three descriptions of one format. I'm moving FirTapWord into core so that device-table code can include it without pulling in link. Then FirUnitTap becomes FirTapWord::One. That keeps the existing constant name for its callers while removing the duplicated literal.

The import loop then decodes taps through FirTapWord(...).value(), and FirTapValue and its test are deleted. The word cases that test covered should now be pinned against the core type, if its tests don't already cover them. Those cases are 0x200000 as 1.0, 0xFFFFFF as -1/2^21, 0x800000 as -4.0, 0x7FFFFF, and high bits set being ignored. A test should also check that FirUnitTap still equals 0x200000. Every file that includes the old link path needs updating.